The game list's context menu builds its sort-order choices and its filter choices with two nearly identical blocks. Each block makes an exclusive group of checkable actions from a table, stores each choice's saved name, and wires the action to a setter. Any fix to one block has to be copied into the other, and a later choice table would mean a third copy. The menu should behave exactly as it does now, but the shared pattern should live in one place.

Right now the GameListMenu constructor loops over Orders and then over Filters in the same way. Each loop creates a QActionGroup owned by the menu and adds one checkable action per entry, with the entry's UTF-16 text as the label and its stored name as the action's data. It connects triggered to setOrder or setFilter, and it appends the action to orders_ or filters_. The only differences are the table, the setter and the destination list. A named member function would need templating on the table type, or a header change for each value type. So I'll use a local generic lambda. It takes the table and a chooser callable and returns the QList of actions, and the two lists are assigned from its result. The group still gets `this` as its parent, so ownership and exclusive checking stay as they are.

One subtlety is capture. The structured binding `value` can't be captured directly in every standard, so I copy it into `v` in the init-capture, as the old code did with `o` and `f`. I capture `choose` by value, since the lambda outlives the call. The chooser itself captures `this`, and `this` is also the connection's context object, so teardown order doesn't change. Action order follows table order, so the restore logic below, which presumably matches player_->listSetting against data(), should keep working, though it still needs a look. A test should check that each list has one action per table entry, with the right data, and that triggering an action applies and checks the corresponding order or filter.